The update flow's states reach everything through the global AppContext singleton. They fetch the transfer engine through a free accessor, keep remote versions and the patch extension on the context, and talk to the UI by posting numeric messages such as MSG_REFRESH and MSG_CHECK_PROGRESS to the main window. Because of this the flow cannot be built or tested apart from the process-wide state, and its UI contract is a set of magic message codes. I want main to build the context, engine and flow explicitly and hand the flow to the launcher. The flow's progress should reach the main window through a typed view posted to the UI thread.

Today main only builds the skin session, the main window holder and the automation before filling in LauncherParts. Every lambda that needs application state calls AppContext::Instance() inside its body: sendToGame, installFonts, uiStart and reloadSkin. The EngineSetup is built part-way through the hook setup, and InstallFlowHooks wires the flow into the hooks as a side effect. The states themselves call FlowEngine() to get the DownloadEngine and write remoteGameVersion, remoteVersion and patchExtension onto the context. They signal the UI with SendToMainWindow and numeric codes, including a private kMsgPreDownloadPage in the download state. The flow has no owner, and its only tie to the window is those codes.

The cause is that the flow takes all of its dependencies implicitly. The states now reach them through flow(): flow().Engine(), flow().Versions(), flow().View() and flow().SetState(). Main therefore has to build a Flow with the context, the engine and a view, and the Flow has to exist before parts is filled in. I move the context lookup, the EngineSetup and a PostingView to the top of main and construct the Flow from them. Then I set parts.flow to point at it and drop InstallFlowHooks. MainThread now takes the flow as an argument, as the test shows, so RunLauncher probably passes parts.flow on, and that needs a check. Engine hooks and report hooks are still installed on parts.hooks the same way as before.

The states run on the worker while the window lives on the UI thread. So the view the flow sees cannot be the HeadlessMainWindow directly. It is a PostingView that forwards to a target, and the target is set in uiStart right after the window opens. In uiEnd the target is cleared before mainWindow.reset(). That ordering matters: a Refresh or CheckProgress posted late must not reach a destroyed window. I also considered keeping SendToMainWindow and only replacing the codes, but the typed view carries the contract in its signatures, and a fake view in tests makes the flow testable.

Since context is now a named local reference, the lambdas capture it by reference instead of calling Instance() each time. This is sound because context outlives RunLauncher. The same holds for view, engine and flow: they are locals of main, built before any hook can fire. reloadSkin no longer sends MSG_LANGUAGE_CHANGED. It calls mainWindow->LanguageChanged() directly, guarded by a null check, since a reload could come before uiStart or after uiEnd. This hook runs on the UI thread, the same thread that owns the window, so a direct call is fine here, but I should confirm that reloadSkin is only ever invoked there.

One edge case is ordering within main. The flow must not start running before uiStart has set the view's target. If a state calls Refresh before then, the PostingView has to drop the call or buffer it rather than crash. That behaviour lives in the view and is worth a look. The other edge case is the notice answer in TakeOverFolder, which captures a view reference. That is fine because the view outlives the flow.

Tests should use a FlowHarness that owns a context and a flow. The MainThread test should pass harness.flow in and use harness.context instead of the singleton, then check that the worker and the UI both run and that PostToWorker fails after shutdown. A view test should pin down that calls made with no target are harmless and that posted calls reach the target on the UI thread.